The chart set-up in the test host opens QRTMembers.mdb from the working directory by itself, so a test cannot point it at its own job database. I want the host to own that database and give it to the chart panel, the way the main window does, so tests exercise the same path.

Host builds a QWidget window and creates FrmChart with only the window as parent. It then places it and its shape panels by twips. FrmChart's constructor now takes the job database next to the parent, like FrmClient and FrmCustomer in MdiForm1. Without a database, the host's chart panel cannot be built. I give Host a dipsheet::store::JobDatabase member, left default-constructed, which is QRTMembers.mdb in the working directory, and pass it as the second argument. I declare it before window so it outlives the widget tree that holds FrmChart. Members are destroyed in reverse order, so the window and the chart go first.

Whether FrmChart keeps a reference or a copy of the database still needs a look. The ordering covers the reference case. Tests built on Host should check that storing a chart writes the rows and the ChartSetup, tank included, into that database. They should also check that the chartStored signal now carries that set-up.